CalTileView keeps its nine state flags (selected, highlighted, marked, period, fertile, ovulation, intimate, shade, shadeFuture) as separate bitfield members. Each setter is generated by a preprocessor macro in the implementation file, and setSelected repeats the same compare, assign and redraw steps by hand. The macro hides what the setters do and is awkward to read, debug and extend. Setting a flag should keep working exactly as it does today: do nothing when the value is unchanged, otherwise update and redraw, and also refresh the frame when the flag is selection. The setters should simply be clearer and live in one place.

At present the tile stores its state in a private `Flags` struct of nine one-bit fields, each with a default of zero. Eight of the setters are stamped out by the FLORELLE_TILE_FLAG_SETTER macro. Each one compares the incoming bool with `bool(flags_.field)`, returns early if they match, otherwise assigns the field and calls setNeedsDisplay. setSelected is written out by hand with the same shape, plus a call to updateFrame before the redraw. isShaded reads the shade and shadeFuture fields directly.

The macro exists because a bitfield member cannot be passed around or named at runtime. Without a macro, each setter would have to be written out by hand. So the real fix is to make a flag something I can pass as a value. I'll turn the flags into a plain `unsigned flags_ = 0` and add a private unscoped enum `Flag` with one bit per state, from `1u << 0` through `1u << 8`. Two helpers go on top of that. `has` tests a bit. `change` sets or clears a bit and reports whether anything actually changed; it returns early when `has(flag) == value`, otherwise it updates the bits, calls setNeedsDisplay and returns true. The eight simple setters then become one-line inline calls to `change` in the header. setSelected keeps its out-of-line body and calls updateFrame only when `change` returns true. Because `change` already redraws, setSelected now calls setNeedsDisplay before updateFrame instead of after. It still calls both, and only when the value changes. I'd rather do this than keep the bitfields with a member-pointer table, which is not possible for bitfields anyway, or a std::bitset with index constants. A plain mask is the simplest form, and the enum names double as readable labels.

A few details need care. The enum is unscoped, and its enumerators have the same names as the getters' concepts (`selected`, `shade`, …). So inside the class, `selected` now refers to the enumerator. That is why the setter parameters are renamed to `value`. Left as `selected`, the parameter would shadow the enumerator inside setSelected, and `change(selected, selected)` would pass a bool where the flag belongs and fail to compile, since a bool does not implicitly convert to `Flag`. Clearing uses `flags_ & ~flag`. Since `Flag` has `unsigned` as its underlying type, `~flag` is an unsigned complement and clears only that bit. The result of `flags_ | flag` is unsigned, so assigning it back to `flags_` needs no cast.

resetState still depends on these setters and needs a look, to make sure it goes through the same paths as before. Any other code that touched `flags_` fields directly would no longer compile and would show up at build time. Since `flags_` is private, that is probably limited to this class.

A test should pin down the observable behaviour. Each getter should read back whatever its setter was given. Each flag should be independent of the others, so that setting one and clearing another leaves the rest untouched. Setting a flag to its current value should not schedule a redraw. isShaded should be true when either shade flag is set. Toggling selection should still move the frame, while re-selecting an already selected tile should not.